Every source and test includes headers by bare name, such as "Planet.h" or "test_round_fixture.h". That only compiles because each directory is on the include path. It hides which part of the game a header belongs to, and two same-named headers could collide. Includes should name their location, for example game/event, game/figures, game/round or tests/support.

This test file watches, frame by frame at 60 frames a second, what moves, blinks and sounds. It pulls in EventLayer, EventNode, EventPlantNode, Planet, PlantBom, Player, Star and test_round_fixture by bare file name. The headers already sit in separate folders, which I take to be event, figures, round and tests/support. Bare names only work as long as each of those folders is on the include path. Keeping that long list of flat paths is what I want to stop doing. A root-relative path names the owning module right at the include. It also lets the build search from a single root instead.

I rewrite each include with its full path and sort them alphabetically by path. That puts Planet after the figures headers now that it lives under game/round. The test's behaviour does not change at all. The same rewrite has to go through every other file, sources and tests alike, including engine/audio/SimpleAudioEngine. The build's include directories probably need to be cut down to the root; I still need to check that. The test that matters is a clean build with the old per-directory paths removed.